The processor's record of the host's open change gestures is a public member, so editor code and tests read it without holding the lock that guards it. Callers need one supported, thread-safe way to ask which gestures are open. Also, the pitch wheel's spring-back on release should be reported as the press's last value, with its gesture ending on that release.

Right now `gestures` is a public `HostGestures` member. Its own comment says it lives under `gestureLock`, but nothing enforces that. The processor tests read `gestures.size()` (4395, or 2315 under VST2) and `gestures.getOpen()` directly. I'll move the member into the private section next to `gestureLock` and add `getOpenGestures()`, which copies the open positions in the order they were begun while holding the lock. Then any thread can read them.

Since the size is no longer visible, the tests should check behaviour instead. Beginning a gesture at 4393 and at 4394 should leave only 4393 open, and under VST2 the same holds for 2313 and 2314. This pins that every parameter gets a gesture and nothing past the end does. `beginParameterGesture` currently checks against both `gestures.size()` and `getNumParameters()`. I'll keep only the parameter count. That is sound only if `HostGestures` is sized to cover every parameter, which I still need to confirm where it is built. `GesturesBeginOncePerPosition` and the editor tests move to `getOpenGestures()`.

Separately, `editPressReleased` dispatches the handler's pending messages before ending the press's gestures. The pitch wheel's spring-back arrives in that dispatch, so I'll raise `openEdits` around it. That way the spring-back is counted inside the press, and its gesture ends with the release.